The benchmarks repeat the same few lines three times: one copy shows the main window, then keeps processing events until the platform exposes it or 10 s pass. Each benchmark should get that behaviour from one shared place, so a fix to it lands everywhere at once.

Right now the same wait loop sits in three places. It is inline in one benchmark's main, inline in MeasureCompletion, and in a file-local show() in a third program's anonymous namespace. Each copy calls window.show(), starts a QElapsedTimer, and loops on QCoreApplication::processEvents() while windowHandle()->isExposed() is false and the timer has not passed 10000 ms. I'll move this into one function in bench/platform, which already says it covers "where the benchmarks' windows are shown". I'll make it take a QWidget rather than item_editor::MainWindow, so the platform header needs only a forward declaration and not the editor's header. The .cpp then needs QWidget, QWindow, QElapsedTimer and QCoreApplication.

Every caller switches to the shared function, and the local show() goes away. The completion file now includes bench/platform.h. Outside namespace bench, callers write bench::ShowAndWait. The behaviour should stay exactly as it is, including the silent timeout, because no caller checks whether exposure happened. windowHandle() is used only after show(), so it is non-null. Those Qt includes in the callers are probably unused now and could be checked. A test could show a widget under the offscreen platform and check that it comes back exposed.